In a report made of parts, an insert into a band quietly adds nothing, because such a report holds no bands. The user gets no explanation. The refusal bar should say why the element was not placed, the same way it already explains band height limits.

RefusalBar today listens to the store for refused edits, for bandLimitReached (which it turns into LengthLimits::bandLimitWords), and for documentChanged (which clears the message). The store is gaining a guard: when ReportParts::isPartReport holds, inserts into a band stop, and the store emits bandTakesNoElements with the target. Nothing here hears that signal, so the refusal stays silent. I'll keep a connection handle, noBand_, next to the others. It gets disconnected in setStore like the rest, so switching stores never leaves a stale handler.

The message comes from ReportParts::noElementsMessage, which takes the band's label from store_->label(target). Keeping the text in ReportParts keeps the wording with the rule. I check store_ inside the lambda so a store that was cleared is not dereferenced. A test should add an element to a part report and expect the bar to show that message naming the band. It should also check that a later documentChanged clears the message, and that replacing the store drops the old connection.